The shared headers under `common/` are moving into subfolders (`data`, `windows`, `widgets`, `settings`), and the number-change dialog header gets a new name. The management-number helper is also renamed in the new capitalized style. The test support for numbered tables still uses the old paths and the old helper name, so it no longer builds. It needs updating so it compiles and keeps working with the rest of the tests.

The numbered-table test support currently includes `common/number_change_dialog.h`, `common/qt_table.h` and `common/table_registry.h`. It also calls `managementNumber` when `createNumberedTable` fills KVM05. With the reorganization, the dialog header becomes `common/windows/form_change_no.h`, while the table and registry headers move under `common/data/`. The helper is now spelled `ManagementNumber`, and the renumbering and dialog tests already use that spelling. I only need to change the include paths and the one call site. The test logic stays as it is: append, write the padded number, the name and the alternating GRP, then commit.

I could add compatibility shim headers under the old paths, but that would keep two names for everything. Updating the callers directly matches how the sibling tests are being changed. Nothing here needs a new test. The check is that the suite builds, and that the renumbering tests, which compare KVM05 against `ManagementNumber` values, still pass against the table this helper creates.